Using "Set" in the Set Format window on a key that is not lit currently puts that key's new list into the track field anyway. The next Add then pairs that list with the lit key's caption. The track field should only take a new list when the edited key is the lit one.

Today stemeditor::updateformat checks that the index is a builtin key. It then stores the caption and the list, and always assigns the new list to trkfmt. The stored caption and list are right, but the track field now shows the list of whatever key was edited. That is not necessarily the key that is lit. "Set" deliberately does not select the key, so litkey() and sformat() stay as they were while trkfmt jumps to another key's list. The next Add would then file that list under the lit key's caption.

The fix is to keep storing both values unconditionally and to copy the list into trkfmt only when index equals litkey_. I don't want Set to also select the key, because the header comment promises it does not. The comment needs to say that the list only reaches trkfmt for the lit key.

The existing test changes with the fix. After Formatkey(0) and a Set on key 2, trkfmt keeps "M", while caption(2) is "LCR", litkey() stays 0 and sformat() stays "Mono". A Set on key 0 then has to put "C" into trkfmt.